The simulated adapter replies to every command instantly, or after its fixed delay, which is much faster than real full-speed USB hardware. Host software therefore never meets real round-trip latency. Users want a per-adapter setup option, timing=fs, that paces traffic like a full-speed adapter with a 1 ms polling interval. The existing fast behaviour stays the default.

Today Simulator::OnTransfer publishes an adapter's reply transfers at once when delayMs is zero. Otherwise it schedules them with m_loop.After, and the callback drops them if the slot was unplugged or replugged since, which it detects by checking plugged and comparing plugCount. Nothing models USB frames, so a round trip can take close to no time. I'll add a fullSpeedTiming flag to AdapterConfig, parsed from timing=fast|fs, and document it in the setup header comment.

In fs mode the command is taken at the next 1 ms frame boundary. The reply is due at the next frame after that point plus delayMs. With no delay that makes a round trip take at least 1 ms and at most 2 ms. I'll count frames from m_started rather than from the current time, so every adapter shares one frame grid. I'll move the plug-count guard into a shared SendAt built on m_loop.At, so both paths drop stale replies in the same way. A test should check that an fs-mode round trip lands in that range, and that replies queued before an unplug are never delivered.